The simulated communicator can lose answers only at random, for the next few commands, or for every command with a given code. Tests of retried and resumed reads need to lose the answer to one or more specific commands by their position in the command record, so exact failure points can be reproduced.

Today `AnswerLocked` first withholds an answer when the command's code is in `ignored_`. After that it goes on to the `dropNext_` countdown, and `SetDropRate` adds seeded random loss. None of these lets a test say "lose the answer to the fifth command" while the fourth and sixth are answered. That is what the new event-table read path needs: it retries whole reads, a limited number of times, and gives up as detached when the device is gone. I want to keep a set of command numbers under the mutex, set through `DropAnswersTo`, and check it beside `ignored_`. Numbers count from 1 in `commands_`. So I use `commands_.size()`, which is probably right only if the command is already recorded when `AnswerLocked` runs. I still need to check that in `HandleCommand`.

Because the check returns before the `dropNext_` branch, a numbered drop does not use up a pending `DropNextAnswers` count. Each call replaces the whole set rather than adding to it. The header needs `<set>` and the member. A test should drop a chosen number and confirm that exactly that command goes unanswered while its neighbours are answered. It should also drive a table read through one lost block and then a complete retry.